In the refer-a-friend form, pasting a very long name or address into one of the text boxes silently cuts it off at 32,767 characters. The boxes should keep whatever the user pastes, however long, and send all of it when the form is submitted.

Each box in ReferAFriendForm is built in AddBox as a plain QLineEdit with an initial text, an object name, a font and an event filter. Nothing sets a maximum length, so Qt's default of 32,767 characters applies, and a longer paste is truncated without any warning. The fix is to raise the limit in AddBox itself so every box gets it in one place, setting setMaxLength to std::numeric_limits<int>::max() with a short comment explaining why. That needs <limits> included. Trimming on submit, or checking lengths there, would not help, because the text is already lost by the time the user clicks.

The test should start from an empty txtName and paste 40,000 characters through the clipboard with the Paste key sequence, not with setText. That way it goes through the same path that truncates today. It then checks that the box holds the full length. It fills in valid values for the other three fields, submits, and expects no prompt and exactly one opened address. That address should contain the whole name as the taf1 parameter, proving the text is sent in full.